The reference cloud service needs tightening in three places. With an authentication file configured, the control requests (/_state, /_faults, /_patients) still work without credentials. They should need the same Basic credentials as the API and get a 401 challenge otherwise. Starting a second instance on a port another one already listens on should fail at once, with a message and a non-zero exit. Slow or stalled clients and very large uploads should not tie up the service: a stalled request should be answered 400, and an oversized body 413.

Today every request goes through one `handle` entry point, which splits into `handleControl` and `handleApi`. `authorised` only guards the API side; the class comment says so, and the test fixture relies on control requests never being authenticated. `bind()` returns a port or -1 and gives no reason. Nothing in the options bounds how long a request may pause while it arrives, or how large an upload may be. Threads are plentiful, sized for hundreds of one-shot connections, so a slow client is cheap to ignore but the pool is large.

I want authentication to be a property of every request, not of one branch. So I am replacing the two-way split with a table of routes. Each route is registered with `addRoute` by method and pattern. Each handler runs through `serve`, which first calls `answerBeforeRouting`. That call checks credentials for API and control paths alike, and applies injected faults only on paths that `isApiPath` recognises.

I could keep the single handler and add an auth check at the top of `handleControl`. But a route table also lets me record the methods each path accepts in `RouteEntry`. Then `allowedMethods` can fill an Allow header when a known path is hit with the wrong method. `addFallbackRoutes` can then answer anything unmatched consistently, and probably still challenge it first when authentication is on.

The awkward edge case is a request answered before routing, such as a 401 or an injected fault, that still has a body in flight. If I leave it unread, the keep-alive connection is poisoned. So `serve` reads away whatever remains in either case. That drain has to respect the new limits. `maxUploadBytes` (4 GiB by default) turns an oversized body into 413 rather than something I read forever. `readTimeoutMs` (2000 by default) answers a stalled request with 400 and closes the connection, so a slow client holds a thread for roughly twice that at most.

Bounding slowness is what lets the thread pool shrink to the agent's real concurrency plus headroom. That pool lives in the service's implementation file along with the part limits. For `bind`, I want it to refuse a port that another socket is already listening on and to hand back the reason in an error string. The caller then needs updating to print that reason and exit non-zero. Whether the current socket setup lets a second listener share the port still needs a look when I write it.

Beyond the header, the test fixture must now send the same Authorization header on its own control requests whenever `--auth-exe` is given. It can derive that header from the file's MD5 and SHA-1, and the existing auth test's comment about control requests must change. Tests should cover several cases:
- each control request, with no credentials and with wrong ones, gets 401 with a JSON error, and `/_state` is unchanged afterwards;
- an injected fault survives, and nothing else is added;
- the same request with credentials succeeds;
- a second instance on a taken port exits at once with a message and a non-zero code while the first keeps serving.

Ideally there are also tests for a 413 on an oversized upload and a 400 on a stalled one.